List answers from the mobile API are still partly decoded on the main thread. For a list, the charset decoding of the whole body happens on the calling thread before the JSON and the records move to a worker. The body is also turned into a QString and then back into UTF-8 before parsing. On large lists this wastes time and memory on the UI thread.

I want a list answer handled entirely off the main thread: status check, charset, JSON and records. Object and write answers should skip the detour through QString too. Every status, charset and error must behave as it does now.

Today fetchList chains two continuations. The first runs in the MobileApi's context and calls fetchedText. For a 200 answer, that turns the body into a QString through BodyText::decode according to the content type, and it throws ServiceError for 404 and for other statuses. The second runs with QtFuture::Launch::Async and hands the string to decodeList. That calls json::parse, which converts the QString back to UTF-8 before boost::json sees it. fetchObject and write take the same QString route. So every answer is widened to UTF-16 and narrowed again, and for lists the widening happens on the main thread.

I could just move fetchedText into the async continuation. That takes the work off the main thread but keeps the round trip. The better fix is a bytes-to-UTF-8 step in BodyText and a json::parseUtf8 that takes a QByteArrayView. Then fetchList becomes a single async continuation over the RawAnswer, which calls decodeListAnswer. That in turn calls fetchedUtf8 and decodeListUtf8. The status check and its ServiceError move to the worker too, which should be fine because the future carries the exception either way. The static decoders don't touch the instance, so dropping the context should be harmless, though I should probably confirm no caller relies on it. json::parse and decodeList(QString) stay as thin wrappers over the new paths, since other code probably still calls them. fetchObject still decodes on the calling thread and write keeps its own message; both switch to the byte path.

The conversion has to match BodyText::decode byte for byte, errors included. For UTF-8 that means rejecting invalid input with the same DecodeError and stripping a leading byte order mark. Whether the text path strips one mark or more needs pinning. For ASCII, any byte above 127 must fail. For Latin-1, each high byte expands to two UTF-8 bytes; if there are none, the body can be returned unchanged without copying. A UTF-8 byte order mark under Latin-1 becomes real characters, so the JSON fails to decode.

The main test should be a table comparing the new conversion against decode(...).toUtf8() for every body under each charset. Bodies should cover empty, multibyte, truncated, overlong, surrogate, out of range, noncharacter, one and two marks, NUL and high bytes, comparing error text too. End-to-end rows should cover a marked UTF-8 list, a marked Latin-1 list, and Latin-1 objects and writes.